When a write strobe finishes (the write line rises) while chip select is unknown (X), the PIC model ignores it and keeps its old defined state. That write may have reached the controller, so the state should become undefined. Later reads should then drive X on the data bus and not return stale values.

Today, in the kWrite case of evaluate, a rising write with select low calls end_write. make_undefined is called only when the write level itself is X and select is not high. A clean rising edge of the write line while select is X falls through both branches, so nothing happens and the controller keeps acting as if no write took place. That is too optimistic: an unknown select means the write may or may not have landed. I'll add a second condition to the make_undefined branch: a rising change while select is LEVEL_X. Writes with select high still leave the state alone, and the existing X-level case stays as it is.

The test first initialises and writes 0x00 to port 1, and checks that a read gives 0x00, so the state is known to start out defined. It then sets A0 high, drops write, makes select X, raises write, and returns select low. A read must now drive X on every data bit.